When I tap to start recording a route and recording can't start, nothing tells me. This happens when the store couldn't be opened, or when it refuses the new route, for example on a full disk. The button just doesn't change, and only a log line records why. Starting should report whether it worked and the reason it failed, so the route tracker screen can tell the user right where they asked.

Today `startTracking()` returns void. When there is no context it logs "no store to record a route in" and returns. When `store.saveContext()` fails on the new route it logs and returns. A caller such as `toggleTracking` in the view controller cannot tell either case from success. There is also a gap in the first check: it only tests `context`, so a context that exists while the coordinator has no store probably still lets a route be inserted, and the failure only shows up at save time. I'll make the function return bool, with `true` when it is already tracking. I'll keep the reason in an optional `StoreError` member that is reset at the start of each attempt and exposed through `startFailure()`.

For the no-store case I'll also check `persistentStoreCoordinator()->hasStore()`. I'll use code `NoStore` with the store's opening error message if there is one, otherwise "no store is open". For the save case I'll switch to `trySaveContext(&error)` so the real `StoreError` comes through. The header has to include StoreValue.h instead of forward-declaring `StoreError`, because the optional member needs the full type. The view controller's `toggleTracking` then branches on the result and shows an alert. Tests should cover three things: with no store open, the call returns false with `NoStore`; a refused save gives false and the save's error; a successful start clears any earlier failure.